Saving cluster results as a new variable reports only success or failure today. Callers that go on to use the saved variable, for example to point at it or refer to it afterward, cannot learn which variable number it received. Return that number instead.

AddClusterVariable builds one cell per case, empty except for the result's rows, which get their texts. If the short name is taken, it appends "_1". It then passes the variable to frame::AddRunResultVariable and keeps only has_value() of the result. That call already returns an optional that is empty on failure. I take its value to be the new variable's number, as the updated header comment says, so the bool throws away information the caller needs. The simplest fix is to return std::optional<int> and pass the optional through unchanged. A separate out-parameter or a second lookup by short name would be weaker, because the short name may have been altered with "_1".

The header declaration and its comment change along with it. Existing callers that tested the bool probably still compile through the optional's boolean conversion, but each should get a look. A test should check that a successful add returns the variable's number, that a taken name gives "_1", and that a failed add returns nothing.